When the HTTP API port is already held by another program, the server logs a vague "could not bind" warning and then starts neither API: the WebSocket API stays down even though its own port is free. The two listeners should come up independently, so a clash on one port leaves the other API serving. The log should also say which listener failed, on which address and port, and why, at warning level. Operators then see at a glance what is wrong instead of digging through a bare exception text logged at info level.

Today `Server::listenForDevice` builds one shared `LoadGate` and then starts the HTTP listener and the WebSocket listener inside a single try block. If `net::listenHttp` throws `net::ListenError`, control jumps straight to the catch. The WebSocket listener is never attempted, and all that reaches the log is the fixed warning "HTTP Server Error: could not bind to given port. " plus `e.what()` at info level. Nothing in that output names the listener that failed. The same wording appears when the WebSocket bind is the one that fails, which is misleading. The cause is structural: the two starts share one failure path.

I want each listener started on its own, with its own success or failure logging. The same try, log-on-success, warn-on-failure shape also appears in the camera accessory listener in `OptrixController::listenHTTP`. So rather than doubling the try/catch inside `listenForDevice`, I'll put it in one helper in the net layer next to `Listener`. The helper takes a display name, the configured address and port text, and a callable that creates the listener. It returns null on failure. It keeps the existing generic warning line, since anything watching for it keeps working, and follows it with a warning of the form "<name> could not listen on <address>:<port>: <reason>.". For the reason to be clean text, `ListenError` has to carry the address, port and reason separately rather than only a pre-joined message. The `Listener` constructor should report a boost `system_error` through its `code().message()`.

The port text conversion matters as an edge case. `portNumber` runs inside the callable. If the configured port is not a number, it probably throws something derived from `std::logic_error` (invalid_argument or out_of_range). Before, such an exception escaped the `ListenError` catch entirely. The helper should catch it too and report it as a listener that could not start, not let it take down the listener thread. Null listeners are not new: after a failed bind either pointer could already be empty. Still, I'll check that the shutdown code later in `listenForDevice` tolerates either one being null on its own. The `m_serving` flag is still set afterwards either way, so `waitUntilServing` keeps returning once the start attempts are over.

While here, the gate becomes injectable: if `m_options.gate` is set, it is used in place of a freshly built `LoadGate`. Both listeners still share one cap on connections and buffered bytes. `ServerOptions` needs that member. I'm also dropping the web-app pieces from `Server`: `webServerHandle`, `runWebServer` and the default `XdgOpener` in the constructor. The header, and whatever calls those methods or relies on `m_options.opener` being filled, still need a look so nothing dangles.

Other places need to follow. `OptrixController::listenHTTP` switches to the helper and sets `m_listeningPort` only when a listener came back. Every other `ListenError` construction site must move to the three-argument form.

The test should hold the port with a plain loopback listener without port reuse, once for the HTTP side and once for the WebSocket side. In each case it should assert three things. First, the generic warning is present. Second, the line right after it is a warn-level line starting with "<listener> could not listen on 127.0.0.1:<port>: ". Third, the other API still round-trips a message: an echo over WebSocket when HTTP is taken, and a POST when WebSocket is taken. It should also confirm that a key press still ends the listener thread, so that a partial start doesn't hang shutdown.